When a client's chat message fails to send, the whole program ends and a "Netzwerkfehler" box pops up. A broken chat connection should not end the game or show a box. The client should stay at the table, and the chat window should say that the line was not sent.

Today a client whose chat send fails gets an info box starting with "Netzwerkfehler ", built from the socket's error text, and then `sofortBeenden` ends the program. That is far too harsh. The chat runs on its own connection beside the game connection, so losing it says nothing about the game. I want `SendeChatAnServer` to report failure by returning false. It should show no box, request no end (`BeendenAngefordert` stays 0) and leave `Netzspiel` at -1. It writes the fixed line `Chat::NichtGesendet` into the chat log instead. With that, the `Fehlertext` helper and `InfoSymbol` have no more users in the chat code.

I'd rather recover the chat connection than give up on it. A refused or failed attempt is retried later, but only while the game connection still stands. The test for the client case has to change: it is a client with no chat socket at all. It should check that the return value is false, that no boxes appear, and that the chat lines are exactly the one not-sent line. It should also check that neither `Netzspiel` nor `BeendenAngefordert` changes. I still need to look at any other callers of `SendeChatAnServer` that relied on the old exit.